When a live game ends, the final board shows the wrong players in the court boxes. Instead of the five who were on the floor at the final buzzer, each side's boxes show the depth chart's starting five, with those players' stat lines. A substitution late in the game, by the engine or by the player at the console, vanishes from the closing board. The final board should show, for each side, the five players who actually finished the game, in the places they held, with their final stats.

Today `Run` builds the final board with `Snapshot(engine_.Period(), 0, 0)`. That goes through `PanelAt`, which reads `engine_.Team(side).OnFloor[slot]` at that moment. The engine puts the depth chart's five back on the floor at every period end, including the last one. So by the time the game loop returns, `OnFloor` no longer holds the closing lineup, and the board names the starters.

I'll keep the engine's reset alone. Other code probably depends on the depth chart's five being restored at each period end, and this is a display problem. Instead, the live game keeps its own per-side copy of the floor, `lastFloor_`. That copy is refreshed whenever the engine could have moved someone:
- in the constructor,
- after each play-by-play line in `OnLine`,
- at each `OnStopInPlay`,
- after the player's own change in `UpdateLineup`.

Copying an array of six `Place` values per side on every line is cheap. It is also simpler than trying to find the single "last line before the period-end reset". At the end of the game, the copy holds the five as the last line or stop left them.

To draw a box from a remembered `Place` instead of a slot, I'll split the body of `PanelAt` into `PanelOf(side, place, period, gameClock)`, and make `PanelAt` a thin call to it with the current `OnFloor[slot]`. The rest of `PanelAt`'s behaviour stays the same. `PanelOf` still returns an empty panel when `place.Id == 0`, so an empty place from a foul-out with no one left is handled. The stat line is still looked up through `place.Roster` in the side's current `Stats`, so the final board shows each finisher's closing numbers even though the place itself was captured earlier. In `Run`, after `Snapshot`, I overwrite slots 1 to 5 of both sides' panels with `PanelOf` on `lastFloor_`. The existing "0:00" time and period setting stay as they are.

A test should end a game with a non-starter on the floor, for example through the player's lineup change. It should then check that the final board's boxes name the players who were on the floor before the last period-end reset, not the depth chart's first five.